When the program sits idle, the SDL host keeps waking up: every idle poll sleeps only 20 ms, and the audio device stays open the whole time, so SDL's audio thread wakes for every buffer even in silence. The host should use far less CPU when nothing happens. A program that watches the clock, such as the end screen's countdown, must still see each second close to its start, and tones must play as before.

Today Poll sleeps for a fixed kIdleWaitMs of 20 whenever the program is only polling and no present is pending. SdlAudio opens its device in the constructor and keeps it open until destruction. The simplest fix, raising the constant, would make the countdown screen lag visibly behind each second. Instead I want a poll to sleep the short 20 ms only while the host is busy: while the tone timer runs, or within 1500 ms of the program last changing the display or the pointer. Otherwise it sleeps 100 ms. Input still wakes it at once. To know when the last change was, ProgramChangedSinceLastPoll records lastChangeMs_ with SDL_GetTicks. I compare by subtraction, so the tick counter wrapping does not break the test.

For audio, the host needs a hook at every poll point, in both Poll and WaitForToneTimer, that tells SdlAudio the current time. SdlAudio opens the device when the timer runs and closes it after 2000 ms of silence. It remembers a failed open so it does not retry at every tone. CloseDevice must wait for the callback to return and must reset device_. Tests should pin that the device opens with the first tone and closes only after the full silence.